Writing a trip as KML is slower than it should be on long tracks. Every fix becomes one coordinate string, and building that string costs too much. On top of that, the signature hash is computed over the whole track even when the track will not be signed and the hash is never written. I want KML export of long flights to be cheaper. The output must stay byte-for-byte identical to today's, including "-0.000000" for tiny negative values and the rounding of every digit, so existing signed files and comparisons stay valid.

Today kml_coordinate formats each fix with strformat("%.6f,%.6f,%d", longitude, latitude, altitude). That is a printf-family call per point, and a track has one point per fix, so for long flights it adds up. Then write_trip_folder always builds a KmlSigner. It feeds it the first time, instrument, download text and every entry of the seconds, pressure and coordinates lists, with spaces between them, and takes the digits. That happens whether or not the track is signed. The digits only matter when stats.download_flag is set, so otherwise all that hashing is wasted.

For the coordinate I'll use std::to_chars with chars_format::fixed and precision 6 into a small stack buffer of 80 chars. I'll write the comma separators by hand and finish with the integer altitude from kml_altitude. That gives correctly rounded fixed output with no locale and no format parsing. It should match printf's "%.6f" digits, since both round the exact binary value correctly. The buffer is big enough: a longitude up to about 180 with six decimals plus sign, the same for latitude, and an int32 altitude fit well under 80. I'll keep strformat out of the hot path rather than caching or batching, because the cost is per-call formatting. For the signer I'll just wrap the whole feeding block in if (stats.download_flag). digits stays empty otherwise, and the later code should only use it for signed tracks. I still need to confirm that in the placemark-writing part.

The risk is digit mismatch. So a test should compare kml_coordinate against strformat with the same format across edge values. That means zero, ±1 semicircle (tiny west longitudes must print "-0.000000"), INT32_MIN/MAX, quarter and half ranges, and a long fixed pseudo-random sequence with latitudes halved to stay within ±90. Altitudes should cover rounding at ±4/±5 and large values.